The utf-16le case in the test that checks each encoding is written back as it was read builds its input with the wrong byte count. It picks up bytes past the end of the literal, so the input is not the document it appears to be and the case depends on undefined memory. The input should be exactly the intended document.

The utf-16le entry in the cases table builds its input as `le` plus `std::string` of the literal `"<\0b\0o\0d\0y\0>\0\xE9\0"` with an explicit length of 16. That literal holds 14 bytes: six ASCII characters and é, each followed by a zero byte. With 16, the constructor copies the literal's own terminating zero and then one byte beyond the array. So the test reads past the end of the literal, and the case's input ends in an odd stray byte rather than the intended body. Any result from this case is therefore suspect. The neighbouring utf-16be entry has explicit lengths that match its literals, so only this length is wrong.

The fix is to make the length 14. I leave the expected output alone. I count its 36 bytes as the opening body tag, the inserted list with 中 and € as little-endian units, the closing list tag and the trailing é. That matches an input that ends cleanly after é. The case should now pin down that a utf-16le document with a mark keeps its mark and byte order through a round trip, with no leftover bytes.